When benchmarks run with repetitions, the ratio report takes the speed from whichever repetition happened to be recorded last and ignores the aggregates. The ratios should use the mean speed across repetitions, while single runs without repetitions keep reporting as they do now.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs and stores their `bytes_per_second` in `speeds` under `benchmark_name()`. With repetitions, each repetition writes to the same key, so the value that survives is just the last repetition. The mean, median and stddev aggregates are dropped entirely, and they are the numbers meant to summarize a file.

I want to also accept the aggregate whose `aggregate_name` is "mean", still skipping runs with errors. I will key the map by `run_name.str()` rather than `benchmark_name()`. That way the mean and the iteration runs probably share a key, and the mean, reported after the repetitions, overwrites them. A single run without repetitions still stands for itself. Median and stddev must stay out: stddev especially would produce a meaningless speed.

Whatever reads `speeds` should still be checked to confirm it finds the new keys. A test should pin down that with repetitions the stored speed equals the mean, and that without repetitions it equals the single run.